Several window test suites each carry their own copy of the same "load a video, wait for it to play, pause" and "seek and wait for the player to arrive" steps, with the same timeouts. The wanted outcome is one shared definition of these steps, so that a fix or timeout change is made in a single place.

Today each test class defines loadAndWait with the same body. It calls window->loadVideo, waits up to 15000 ms for clips().size() to reach 1 and for the player to start playing, then calls playPause and waits up to 5000 ms for playback to stop. Most of these classes also have a seek step that calls setPosition and waits up to 5000 ms for the position to settle within 50 ms. The duplication is the whole problem. If the timeouts or the settle check ever need changing, every copy has to be found and edited the same way.

I'll put both steps into a small shared test helper that takes the window by reference. Each suite keeps its thin private wrapper, so the test bodies stay unchanged. The suite-specific extras stay local to their own suite: the cut step's split and clip-count check, and the timeline playhead wait. Because the helper uses QTRY macros, a failure only returns from the helper itself, not from the test. It probably needs to report failure in some way that the callers check, so that a failed wait stops the test. Existing suites passing as before is the test.